When the temporary listing file for a conversion cannot be made, the user only gets "Error: Temp file not created", with no hint of why. The message should carry the system's reason (for example "Permission denied" for an unwritable temporary folder). The window, which runs the lister asynchronously, should be able to keep its own listing file and give the same messages as a batch conversion.

Right now ListChunk makes a QTemporaryFile in QDir::tempPath() under a wdl2lua-XXXXXX.lbc pattern, opens it only to learn its name, and closes it again. If open() fails, it passes an empty path on so that RunLister reports "Error: Temp file not created". QTemporaryFile's errorString() is dropped along the way, so the reason never reaches the user. A QTemporaryFile is also a QObject, so it cannot be moved. An asynchronous run in the window has no clean way to hold the file while the lister works and have it removed exactly once.

I want a small movable, non-copyable owner that creates a fresh owner-only file under a random name in TMPDIR (else /tmp). It should report "Error: Temp file not created: REASON" itself and remove the file on destruction or on an explicit remove(). ListChunk then returns that failure early and passes path() to RunLister and ReadListing. With this, RunLister's empty-path branch is probably unreachable from ListChunk, but other callers still need a look.

I also want to pull ListerStartFailure and ListerFailure out of ShellAndWait, so that a QProcess-driven caller builds identical messages. The header's list of messages also needs the new entry.

Tests should pin down four things:
- An unwritable temporary folder gives "Error: Temp file not created: Permission denied".
- The file is gone after ListChunk returns.
- path() is empty after remove().
- A moved-from object removes nothing.